The sector benchmark always runs PhotoRec and foremost on the test image whenever they are installed. Those runs are slow and do not change while I am tuning our own scanning, so every benchmark round spends most of its time on carvers whose numbers I already know. I want a way to run the benchmark so that it times only our own carver and the whole-program run, and skips the other carvers entirely. The default behaviour should stay as it is, and the usage comment should explain the new option.

Today main takes two optional positional arguments, the image size in MiB (default 1024) and the whole-program image size (default 2048, with 0 skipping that run). Section (c) then checks Have("photorec") and Have("foremost"). For each carver that is installed, it clears the output folder, times the tool, and reports. If a carver is missing, it prints a hint on how to install it. That is useful once, but it is dead weight while I iterate on the end scanners and the open-file limit, because I only want our timings then.

I will read a third argument and set oursOnly when it equals "--ours-only". I keep it positional, like the other two, rather than adding a real option parser. That means MIB and WHOLE_MIB must be given before it. This is acceptable for a developer benchmark, and I will state it in the usage line. In each carver block I will check oursOnly first as an empty branch ahead of the existing if/else on Have. This skips the run and also the "not installed" message, which would be misleading when the skip is deliberate. It also leaves the existing branches untouched. The output directory is still created before these checks. That is harmless.

The edge cases are few. A third argument that is anything other than the exact flag is ignored, and both carvers run as before. Running with no arguments keeps the defaults. This is a manual benchmark, so there is probably no automated test to add. A quick check should confirm two things: with the flag, neither the photorec line nor the foremost line appears, and without it, the output is unchanged.